Blending an RGB32 overlay first copies each pixel's alpha byte into a separate alpha plane, even though the plane ends up holding exactly those bytes, in the same rows and order. That costs a copy pass and memory per frame. RGB32 overlays should blend straight from their ARGB bits, with byte-identical results.

Today BlendOneOverlay sizes buffers.alphaPlane and fills it row by row. It reverses the row order only when `!rgbFrame && h > 0`, so for an RGB frame the rows go in their own order. For kFrameRGB32 the plane is therefore just byte 3 of every source pixel, and the copy is redundant. Instead I return early for RGB32 with a source tagPicProps built from fcc, w, h and R, a destination RECT at pos covering w by rows, and the frame's geometry. The blend runs in per-pixel mode with a null alpha, which means "read the source's own byte 3". For that path I need an inner Blend that tolerates null alpha with RGB32, while the public BlendOverlay keeps rejecting it. BlendOverlayPlane must stop advancing a null alpha pointer. Mode 4 also needs a row routine that takes alpha from the source itself.

The shortcut sits inside the branch where the plane's SetSize succeeds, so the plane still gets sized for RGB32. I should check whether it belongs before that call. alphaBottomUp comes from `S->nHeight > 0`, to match the plane's row order. A test should compare the new output with the plane-based output byte for byte. It should cover RGB32 overlays that are bottom-up and top-down, widths that are not a multiple of 4 (to reach the scalar tail after the SIMD loop), interlaced parity, and partial rows clipped at the frame edge.